The row-header tests that drive a header's combo box list through the real popup are unreliable. After the press on the header, the combo box opens its list from the message queue. The tests wait for that list and only then send their arrow, Return and Escape keys. In between, the menu's own timer can close the list, for example when no window of the process holds the focus. Keys then go to a list that is already gone. I want the channel, item, escape and kit-change-while-open tests to act on the list as soon as it shows, so they pass every time.

The helper `openMenu (int row)` clicks the header's centre on `window.canvas` and returns `window.waitForMenu()`, which gives back `topMenu()` or pumps until a child of the menu host shows. The callers then do their work: `chooseItem`, `chooseChannel`, the escape check in EachHeaderListsTheActiveKitsSoundsAndTheChannels, and the kit swap in AChoiceFromAListBuiltForAnotherKitChangesNothing. They compute positions, maybe take a picture, and press keys on the returned pointer. All of that happens after control has gone back to the test body and possibly after more message pumping.

The cause is timing. A combo box posts its list open, and the popup menu runs a timer that closes it when no window of the process has focus. If the timer fires between the list showing and the first key press, the pointer we hold refers to a menu that has closed, and the keys go nowhere. There is also a hazard in `chooseChannel`: after the right-arrow opens the sub-menu, `topMenu()` has to find it. That is more likely to work if everything runs in one go while the parent is still alive.

The window support already has, or is getting, `withMenu`. It wraps `actOnChildWhenShown` on the menu host and calls the callback on `topMenu()` the moment a child shows. That is the point where the keys must go. So I'll change `openMenu` to take a `std::function<void (juce::Component&)>` and return a bool saying whether any list opened. Each caller moves its key presses into the lambda. Another idea would be to keep the old shape and pump less, or to grab focus before pressing. That still leaves a window in which the timer can run, and the other tests doing the same job (the editor wiring test) are moving to the callback form too. Staying consistent matters.

Some details follow from the lambda form. `ASSERT_NE (menu, nullptr)` becomes `ASSERT_TRUE (openMenu (...))`. The `current` and `sounds` values must be read before the click, outside the lambda, as plain state. Inside the lambda the menu is a reference, so the sub-menu check compares `channels` against `&menu`. gtest's ASSERT inside a void lambda only returns from the lambda, which is fine here because `waitForTheMenusAnswer()` and the expectations outside still catch a failure. In the kit-change test, `noteBefore` and `channelBefore` can no longer be const locals set later. They become ints declared before the call, set to -1, and filled in inside the lambda once `activateDeviceProfile` has switched to "multi_channel". The kit switch itself also moves inside the lambda, so the list is really open while the kit changes, which is the situation the test claims to cover.

The escape test's screen-bounds containment check and the "row-headers-menu" picture also go inside the lambda, since the menu only counts as open there. After the lambda, `waitForTheMenusAnswer()` and `EXPECT_EQ (window.topMenu(), nullptr)` still confirm that Escape closed it and that `changes` is empty.

What the tests should pin down stays the same: the chosen item or channel reaches the model, Escape changes nothing, and a choice from a list built for a previous kit changes nothing. They should also fail clearly if no list opens, which is what the bool return gives. `waitForMenu` may no longer be used by this fixture; I'll check whether other callers still need it before touching it.